When the app quits while a download is still "等待中" (queued), the row stays "等待中" after the next start. Nothing resumes it, and the user cannot tell it is stopped. At start-up, queued rows should be repaired to "已暂停", just as "下载中" rows already are.

Today the DownloadManager constructor over an open DownloadStore repairs only rows left "下载中" and turns them into "已暂停". create() goes through the same repair, and its header comment says so. A queued task does not outlive the process. A row still marked "等待中" after a restart therefore describes work that nobody is doing, and it probably never leaves that state. Treating it as paused is the honest state, and it lets the user resume it the usual way. I would rather fold "等待中" into the same start-up repair than add a separate re-queue path on start, because re-queuing would silently restart transfers the user never asked to continue.

The code change belongs in the repair query or loop. The comments on create() and on the constructor both have to name the two states. A test should seed the store with rows in "下载中", "等待中", "已完成" and "失败", construct the manager, and check that only the first two become "已暂停" while the others stay as they were.